Searching entries and locating records ignores case but not accents. Typing "salario" does not find "Salário", and "condominio" does not find "Condomínio". Users type Portuguese without accents, so searches miss rows. Matching should ignore both case and accents, including in books that already exist.

Today the connection registers qupper(), which is Qt's Unicode upper case, and qcontains(text, NEEDLE), which upper-cases the row's text and looks for an upper-cased needle. Table::locate compares qupper(field) against the value's toUpper(). Both fold case only, so an accented stored text never equals or contains the plain text a user types. The program already has a search key in base/textfold.h, foldedForSearch(), which is upper case without Latin accents. I want SQL to use that same key, so every part of the program agrees on what matches.

I won't store a folded copy of each row. That would need a migration, and old books would not benefit until rewritten. Instead, rows are folded as they are read. The caller folds the needle with foldedForSearch() and binds it, which keeps quotes, "%" and "_" literal.

I'm replacing qupper with qfold(text), which returns NULL for NULL. qcontains then searches the row's key. Rows of ASCII alone keep the fast byte-by-byte path, since the key of ASCII is its upper case. Other rows are folded with appendFoldedUtf8 into one thread_local buffer, so a search builds no string per row.

Table::locate has to switch to qfold. With partialKey it also needs the rhs length counted in code points, because SQLite's substr counts characters rather than UTF-16 units.

Tests should pin down:
- plain text finding accented text, and the reverse;
- cedilla and tilde;
- decomposed accents;
- ordinals;
- other scripts keeping their letters;
- a non-ASCII needle against ASCII text;
- "%", "_" and SQL quotes staying literal;
- NULL and empty texts holding nothing;
- qfold's exact output, and qfold(NULL) being NULL.